With --page, the tool still writes a PNG file for every cel beside the page, even though the page could hold the pictures itself. Unless a format is asked for, --page alone should write just the page. The run summary should then not claim any image files were written.

Today Summary picks its format word with `command.page || command.format == ImageFormat::Png`, so a page run always reports PNG files. It always adds an "images" line with controls.images and that word. With ImageFormat gaining a None value, chosen when --page is given without --format, no images are written at all. The old line would then print "0 PNG files", which misleads. When --format png goes with --page, the format is already Png, so the `command.page ||` shortcut is no longer needed. I drop it and let the format alone decide the word.

I leave out the "images" line entirely when the format is None rather than print a zero count. The palettes, cels and written-file lines stay as they are. ConvertSets skips WriteImage for None, so the image count stays at zero anyway. Tests should pin down two cases. A --page run without --format has no "images" line in its summary. A --page --format png run still shows "N PNG files".